The system settings editor reads the stored company row again in three situations: when the window is brought back, when an edit starts, and after a save. The three reads do not apply the same rule. After a save, only an empty table is guarded against; a row with too few columns is still read as if complete, although the other two paths skip it. The wanted outcome is one shared rule for all three: with no complete row, leave the controls as they are and carry on as normal.

In frmSistema the same three steps appear three times. VoltaAoEditor, Alterar and Gravar each open a Recordset on "Select * From Empresa", check it, and pass TextosDaLinha to the view. The checks have drifted. VoltaAoEditor returns when the set is at Eof or ColunaCount() is below kColunas. Alterar does the same with the condition inverted. Gravar only checks Eof, so a row shorter than kColunas still reaches TextosDaLinha and then vista_.Gravado. That probably fails or yields wrong texts. If it throws, it does so after the write has succeeded, and it lands in the catch. In that case AvisoEmpresa::AnunciaNome and the success message are skipped.

I am adding one static helper, LinhaGuardada, declared in the header beside TextosDaLinha with <optional> included. It opens the recordset, returns nullopt when there is no complete row, and otherwise returns the texts. Each caller then becomes a single conditional call to Atualiza or Gravado. I prefer one helper returning std::optional<QStringList> over fixing Gravar's condition in place, because three copies of the rule are exactly how one of them drifted. The helper leaves the decision of what to do with the texts to each caller, since the callers want different view methods. VoltaAoEditor keeps its GravaErros::Protege wrapper, so errors there still go only to the log.

When the row is missing or short, nothing in the view changes. Alterar still enables BT[1] and disables BT[0]. Gravar still announces the name and shows its success box. A test should store a full row and check that all three paths refresh the controls. It should also cover an empty table and, if it can be arranged, a row with fewer than kColunas columns, checking that a save still reports success and the controls stay as they were.